Text and INI readers hang or misbehave when pointed at something that is not a plain file. A FIFO with no writer blocks for ever, and a device like /dev/zero streams without end. Both should be refused at once with a clear failure, while regular files keep reading normally.

Today ReadTextLines calls fopen on the path and loops on fread. ReadWholeFile, which IniOpen probably relies on, calls open with O_RDONLY. Neither checks what the path names. A FIFO without a writer blocks in open. /dev/zero never reaches end of file, and ReadWholeFile only guards against that with its size cap. A folder fails only when read reports an error. I want one shared entry point that both readers use. It should stat first and refuse anything but S_ISREG, following links, and report a reason through an optional why string.

A check before opening still leaves a gap: something could put a FIFO in place between the stat and the open. So I open with O_NONBLOCK so the open cannot wait, fstat the descriptor to confirm it is regular, then clear O_NONBLOCK so reads behave normally. Doing this also means ReadTextLines moves to read() with EINTR retry, and I drop the FILE closer. The comments on ReadTextLines and IniOpen need updating. A test should cover a FIFO nobody writes to, a folder, /dev/zero and a missing path. Each must fail with a non-empty reason from the opener, ReadTextLines and IniOpen alike, while a plain .ini file still succeeds everywhere.